When a signature pad over TLS stops accepting data partway through a session, a request can hang on its write instead of failing like a pad that never answers. A disconnect issued during that hung write also waits on it. A bad record length from the pad should end the session too, and every later request should then fail at once with that same failure instead of waiting again. The goal is that a stalled write costs a request no more than its second, that disconnect returns promptly, and that a healed pad can be connected to again normally.

The existing tests against the kivsim simulator cover a pad that goes silent. There, the request times out after about a second and the next request works. That is the read side. Nothing covers the write side: a pad that stops taking records. From the other pieces of this work I understand that the request's second has to start at the call and include the write. The pipe write now takes a bound, libusb and WinUSB report an expired write as a timeout rather than a failed call, and the pipe is reset afterwards. This file is the end-to-end check, with the simulator's "stall quiet out" control holding our writes.

The first behaviour to pin down is cost. A stalled getInformation throws Interface::timeout_error in under 1500ms. A TLS record that never left breaks the stream, so the session cannot go on: isConnected is false afterwards. A second request then has to fail with a timeout_error in under 200ms, taking the session's recorded failure rather than waiting again. The write the simulator held must also be cancelled, so "writing quiet" should no longer be pending. A fresh TlsInterface connecting while the stall persists should time out in the handshake and leave isOpen false. After "heal quiet", a new connection should give back model name KIV-T640. That shows the failure does not poison later sessions.

The second behaviour is disconnect during a held write. I start the request on another thread, wait for the simulator to report "writing quiet", then call disconnect and require it to return within 500ms. The request must throw, and the simulator must see "closed quiet". This asserts that disconnect aborts the pipes instead of queueing behind the write lock. The lower-level test checks that pipes 0x01 and 0x82 are aborted. Here I only check what the simulator can see.

The third behaviour is a bad length field, driven by "badlength quiet". The reader cannot frame past it, so its failure has to become the session's. I capture the first exception's text, expect it to mention "length field of 1048576", and expect isConnected to be false. A second request must throw a runtime_error with exactly the same what() in under 100ms. Comparing message text is stricter than comparing type, and it proves the reader's stored failure is rethrown rather than a generic "not connected".

I keep these as separate tests rather than folding them into the silent-pad one. Each sets up different simulator state, and the timing bounds differ. The limits are loose enough for CI but still tell a second-bounded timeout apart from an indefinite hang.